The chronyd test fixture only finds a chronyd that is installed system-wide, on PATH or in the usual sbin directories. On machines without Debian's chrony package, these tests are skipped with "chronyd is not installed". I want the tests to run without installing a time service. The test set-up should be able to use a chronyd unpacked from Debian's package into the build tree. There should also be an environment variable, BRISVANDER_CHRONYD, that names a specific chronyd binary to use. When no usable chronyd is found, the skip message should say which of these cases applies.

Right now FindChronyd builds a list of directories from PATH, appends /usr/sbin, /sbin and /usr/local/sbin, and returns the first chronyd that passes access(X_OK). If none does, Start reports that chronyd is not installed. That is the only way to get one. Since the test set-up already knows the build tree's tools directory as BRISVANDER_TEST_TOOLS_DIR, I want the fixture to look there before PATH and the sbin directories, under chrony/usr/sbin/chronyd, where Debian's package unpacks. An explicit BRISVANDER_CHRONYD should win over everything else.

When BRISVANDER_CHRONYD is set but does not point to an executable, I return empty instead of falling through to the other candidates. Silently testing some other binary would hide the user's mistake. An empty value counts as unset. Start then uses the same check to choose between two messages. One says the variable is not an executable chronyd. The other says ./test.sh unpacks chrony into the tools directory. I'm adding a small IsExecutable helper so the new checks and the existing PATH loop all use one test, and it also rejects empty paths.

The user handling in Arguments also needs to change. Today, as root without the _chrony account, it passes "-u root", and as non-root it passes only -U. An unpacked chronyd has no package install behind it, so _chrony probably does not exist on the machine, and chronyd would try to drop privileges to a user that is missing. So whenever _chrony is absent, whether we are root or not, I pass -u with the name of the current effective user from getpwuid, and only if that lookup succeeds. -U still goes in for non-root. For root this gives the same "-u root" as before, now taken from the passwd entry.

Tests should cover these cases. A bogus BRISVANDER_CHRONYD makes Start fail with the variable-specific message, with no fallback to the unpacked or system chronyd. An empty value behaves as unset. The unpacked binary is preferred over the system one. A non-root run without _chrony gets both -U and -u with its own name. BRISVANDER_TEST_TOOLS_DIR has to be defined as a string literal by the build, since it is concatenated into the message at compile time. The build files probably need a look for that, along with test.sh for the unpacking step.